Gathering what the post-mapping checks need (refused code points, NFC sensitivity, right-to-left) happens for every code point, and it does more work than it has to. Each code point pulls several separate facts out of its table entry and merges them one by one. This should cost as little as possible per code point, while the results of processing names and validating labels stay exactly the same.

Today `TextSummary::add` keeps three booleans. For every code point it computes `refused` from the status, then extracts `nfc_sensitive()` and `right_to_left()` from the `IdnaEntry` and ORs each into its own flag. `refused()` itself compares the status twice and combines the results. The two entry flags are single bits of the entry value, so I can OR the whole value into one word and test the bits only when someone asks. That needs an accessor for the raw value on `IdnaEntry`. The other bits end up mixed in that word too. That is harmless, because only the NFC-sensitive and right-to-left bits are ever read, through the masks the entry probably already defines.

Refusal cannot fold in the same way. It depends on the status as a whole, on `transitional`, and on `c == 0`, so it stays a separate boolean. I rewrite it without branches, as a lookup in a small mask of passing statuses: `valid` always passes, and `deviation` passes only when not transitional.

The fields become methods. So in `process` the callers change to call `nfc_sensitive()`, `right_to_left()`, and a setter. `validate` and `LabelWalk` change the same way, with the setter merging another summary's right-to-left bit.

Tests should pin down that `refused` gives the same answer as before for every status in both modes, including code point 0. They should also check that the Bidi check still runs after composition when the text is NFC-sensitive.